The cached orbit member lists in the refiner can be reused when they no longer fit the request. The check reads the stored start arrays at positions that depend on the new orbit counts, and orbit counts are never compared directly. Reuse should happen only when stamp, orbit counts and matrix size all match.

Right now `loadOrbitLists` treats the lists as reusable when `orbits.stamp` is nonzero and equals `listedStamp_`, and when `columnMemberStart_[columnOrbits + 1]` equals `matrix.n` and `rowMemberStart_[rowOrbits + 1]` equals `matrix.rows`. Those indices come from the incoming orbit counts, not from the counts the lists were built for. If the counts differ, the read can go past what `listMembers` last filled, or it can land on a value that happens to match. So the guard relies on a side effect of the array layout instead of recording what was actually cached.

I'll keep a small `ListedShape` record instead: the stamp, both orbit counts, the column count and the row count. It uses defaulted equality, and reuse requires a nonzero stamp and an exact match. Before rebuilding, I reset it to the empty value so that a failed `listMembers` leaves nothing cached. I store the new shape only after both lists succeed. A test should reuse the same stamp with a different orbit count or matrix size and check that the lists are rebuilt, with no out-of-range reads.